The loopback tests never make the host's machine vanish in the middle of a turn. A host that is killed, with no goodbye, while it is relaying a joiner's move or attacks, while holding back a joiner's end of part, or partway through sending a go-ahead, is exactly where the hand-over to a new host breaks. We need tests that end the host at each of these moments in the second turn and check that the two joiners carry on as one game to the fifth turn. We also need a case where the successor dies while taking over, and the last joiner has to play on alone.

Today a loopback machine is described by `MachineSetup`. `setupText` flattens it to one line, and `LoopbackMachine.Run` reads that line back in the same field order. Nothing in the setup lets a machine end itself at a chosen point. `sameGameAtEachGoAhead` compares every `.sav` and `.damage` file in the first machine's sync folder with the others, skipping only the saves taken on the way into move replay. That works while every machine sees every go-ahead the same way. It stops working once a host is lost.

The host's end has to fall at an exact protocol moment, such as right after a relayed move or between the first joiner's copy of a go-ahead and the second's. Killing the process from the test at a guessed time cannot hit those moments reliably. So I arm the moment inside the machine itself. Two new setup fields, `endAt` and `endTurn`, are appended to the end of the setup line and read in the same position. `endAtMoment` is called right after `createLauncherWindows`, because it wraps the network's write and go-ahead hooks and those tables have to be filled first. A "-" arms nothing, so every existing test keeps its behaviour.

The test is parameterised over the moments: relayed-move, relayed-attacks, unrelayed-end, go-ahead into phases 2, 3, 30, 49 and 80, and the same go-aheads with the first- prefix. A final case ends the host at go-ahead 2 and then ends the first joiner as it takes over. The host, and in that last case the first joiner, die on purpose, so I mark their `Machine` entries `switchedOff` so their end does not count as a failure. A moment can come a turn later than the turn it is looked for from. The joiners therefore stop at turn five, which leaves room for at least one turn after the loss.

Comparing saves needs care. A go-ahead the host gave only one joiner reaches the other joiner from the new host. The first joiner saved it before the loss; the second saves it after, with the lost host's seats now played by the computer. That save can legitimately differ. So `sameGameAtEachGoAhead` gains an `after` bound: it skips any file whose name, read as a number, is at most `after`. I take the bound from the number of `.sav` files in the host's sync folder, plus one for the first- moments. The comparison across all three machines, without a bound, must still find at least one matching go-ahead. The comparison between the two joiners past the bound must find at least five.

The test should pin down several things. The host's stderr must name the moment it ended at. The second joiner must log "Ich bleibe Client!", and the first must log "Ich werde neuer Server!". Neither joiner may log "abgelehnt" or "allein spielt". Both must reach the same last turn. For the first- moments, the second joiner must log that it missed the go-ahead and fetches it again.

When the new host is lost too, the lone joiner gets no go-aheads to stop at. I give it a negative `quitTurn` so its person closes the game at turn five. It must log that the server closes the socket because it plays alone. The supporting code for the fixes these tests exercise lives in other files: rejoin with a new host, missed go-aheads, and ending taken seats' parts in the twist and physical phases.